The gui command's `--dialog ID` snapshot can only draw a dialog in its empty, just-opened state. Dialogs that edit one entry, such as the edit-rule dialog on a rule of the current style, can't be captured as they look when editing a real item. I want a way to name the item, for example `--dialog ID --item N`, so the snapshot shows the dialog opened on that entry. A dialog that opens on nothing should refuse an item with a clear error, and bad item values should count as wrong usage.

Today `OpenDialogWith` takes only a widget ID. It searches the layouts for a dialog holding that widget and opens it without waiting. Failing that, it tries the preferences dialog on that panel, then the selectable dialogs' panels. None of these paths can seed the dialog with which item to edit. I will pass an optional int32 item through. For the layout-found dialog, before `Open`, I query the dialog panel for `IIntData` and set the item. If the panel holds no integer, I return nil so the caller reports it. The preferences and selectable-panel paths open on nothing, so when an item is given I bail out before trying them rather than silently ignoring it. In `SnapshotPart`, the error gains " on an item" when an item was asked for. That yields "no dialog opens with the widget ID 0x10BA32 on an item".

The option parsing probably belongs in the argument handling that fills `GuiRun`, and it still needs a look. `--item` without `--dialog` (for example with `--panel`), a missing value, and 0 must all exit with 2. The usage text and the header comment both gain `[--item N]`. Tests should pin down three things: a PNG for 0x10BA4F with item 2, exit 1 and the message for 0x10BA32, and the three wrong-usage cases.